Each window disc test function should start from a clean slate. The recorder layer loaded by an earlier function must not linger in the process. If it did, a later function would see stale recorder configuration instead of its own freshly written installation, and a test could pass or fail for the wrong reason.

Right now WindowDiscTest::init registers the providers, builds a new orv::test::Installation and saves the working directory. It never checks that the recorder layer from the previous test function is gone. The companion recorder test makes FreeASPI truly unload libwnaspi32.so, and a later load then reads its configuration again. So isolation between test functions now depends on each cleanup freeing the layer. If some cleanup forgets to, the next function would silently reuse the old configuration.

I'll put a guard at the top of init. It asserts that ASPILoaded reports false. It also asks the dynamic loader with RTLD_NOLOAD whether the library is still resident. RTLD_NOLOAD increments the reference count on success, so I have to dlclose it before failing. That way the probe itself doesn't pin the library. The flag check alone isn't enough, because the library could stay mapped after the flag clears. The failure message should name the cause.